With a huge pass, such as thousands of files matched and queued, the pass report and the start queue use far more memory than they should. Every event and every queued start carries its own full copy of data that is really shared. Memory should stay modest as the number of files grows, and reports should read the same as before.

Today each PassEvent carries a whole ProgramEnd by value, and most of those events are not Ended events. ProgramEnd holds at least an output string, an exit code and seconds, so every Started, Queued or move event pays for an end it never uses. The queue shows the same pattern: each ProgramStarts::Start repeats the pattern, command, search folder and work folder. I am making the end a shared pointer to a const ProgramEnd. A std::optional would still reserve the full size inside every event, so it does not help. The pointer is shared, so copying an event stays cheap.

Readers should not have to check for null. I am adding an end() accessor that returns a static default ProgramEnd when the pointer is empty, so describeFiles, History and similar callers only switch from event.end to event.end(). Aggregate initialisers that pass the end need std::make_shared, including the history test. A test should confirm that an Ended event still records its exit code, seconds and output, and that a non-Ended event reads as a default end.